Backups of the agenda are taken only into the data folder's own Backup directory. If that disk dies, the backups die with it. A practice needs to keep a second copy on an external drive or a network share. That copy has to be trustworthy. It must not appear under a backup's name unless it has been read back and found whole, with the same appointments and dentists as the backup. The folder should keep only the newest backups, as the backup folder does. When the copy fails, the receptionist should get a plain Italian reason, such as a missing, full or read-only folder, and no leftover file in that folder.

Today this file can take a backup, keep a version, take the daily backup and find the newest sound one, all inside the data folder's Backup directory. Partial files are made by createPartial. It opens a fresh, uniquely named file, fchmods it to the database's mode plus owner read/write, and throws DatabaseError(systemError(errno)) on failure. There is nothing that puts a backup anywhere else. The caller that wants a second place, both the app at start and a "--backup-now --to" command, needs one entry point: copy this backup into that folder, checked.

I'll add Backup::copyChecked(backupPath, folder). It follows the same discipline as the backup itself. First it writes into a partial name in the target folder, with the backup's own mode, so a share does not widen who can read it. It flushes, then reads the copy back with Database::isIntact. It compares appointment and dentist counts against the source, taken on a separate reader connection through Database::openReader, and only then renames it to the backup's file name. After the rename it reuses prune and removeStalePartials on that folder, so the newest backups are kept there as they are at home. I could have had SQLite write the copy with its backup API straight into the share. But copying bytes and then verifying the copy as a stranger would read it tests what actually landed on the drive. That is the point of a second place.

Errors need different words here. systemError is fine for the data folder. For a removable drive the receptionist needs "la cartella è piena", "non permette di scrivere", "sola lettura" or "non c'è (disco scollegato?)". So I add placeError mapping ENOSPC/EDQUOT/EFBIG, EACCES/EPERM, EROFS and ENOENT/ENOTDIR, with other codes falling back to systemError. createPartial gains an optional describe function pointer, defaulting to systemError, so existing callers are unchanged and copyChecked passes placeError. A missing folder is caught up front with QFileInfo::isDir and reported as ENOENT.

The byte copy is a plain read/write loop with a 1 MiB buffer. It retries on EINTR and handles short writes. It fsyncs the output and also checks close's result, because on network filesystems close can be where a write error surfaces. Failing to open the source is the backup's problem, so that uses systemError. Failing on the target uses placeError. Once the partial exists, any throw, whether from the copy, the integrity check, the count mismatch or the rename, removes the partial and its journal sibling. That way nothing is left in the folder. Flushing the directory afterwards may fail on some shares, and that is tolerated, since the file itself was already synced and checked.

Elsewhere, the header needs the declaration and a dailyPath helper so the app can tell whether today's daily already reached the second place. dailyTaken should then use dailyPath too. The app and the command-line path call into this, and probably some SecondPlace object sends files asynchronously. Those still need a look to be sure they surface the DatabaseError text.

Tests should pin several things. The copy lands under the backup's exact name and is byte-identical to the backup. With 60 older dailies and an unrelated text file present, the oldest backup is pruned and the text file is kept. A corrupt source throws and leaves the folder listing exactly as it was. A missing folder throws with the "non c'è" reason and creates nothing. Ideally a full disk, perhaps simulated through a file-size limit, yields the "piena" message with no partial left behind.